A regular-file wrapper reports that it failed to open whenever the operating system hands back descriptor 0. This happens, for example, when standard input has been closed. Opening a file should succeed and report as open no matter which valid descriptor number it receives.

The test I want closes standard input, constructs utl_RegularFile on "/proc/self/exe", and asks IsOpen(). With descriptor 0 free, open() should return 0. The wrapper probably treats a zero descriptor as "not open", either with a truthiness check or a `> 0` comparison somewhere in the open path or in IsOpen. That needs a look. The only failure value open() returns is -1, so validity should be tested as `>= 0` (or `!= -1`). The sentinel for a closed or moved-from object should be -1 rather than 0. Anything else that compares against the sentinel, such as the destructor's close, Close(), and move operations, has to follow the same rule, or it will either skip closing descriptor 0 or close a real descriptor 0 it never owned.

For the test, I save stdin with dup(0), close 0, and open the file. I restore stdin with dup2 and close the saved copy before asserting, so that a failure cannot leave the test process without standard input. I use /proc/self/exe because it is a regular file that always exists on the platform. The test pins down that IsOpen() is true when the descriptor is exactly 0. Including unistd.h and the header for utl_RegularFile is enough for the test file.